When the calculator program ends without the user quitting it, for example after a crash, a forced kill or a logout, everything on the tape is lost. The user wants the tape kept as it grows. At the next start, a tape left over from the last session should be offered back once the window is up. Quitting on purpose should leave nothing behind. Tests must be able to run with no journal file at all.

Today the tape lives only in the widget. QtHost forwards TapeAppended and TapeCleared to the tape view and stops there, so nothing outside the window ever learns what was written. My plan is to give CalculatorShell two no-op virtuals with those names and have QtHost call them after updating the view. That way StandaloneShell and test shells do nothing. Desktop overrides both and passes them to a TapeJournal member. The alternative would be to have the journal poll the tape text or hook the Calculator directly, but Desktop already owns the shell role, so routing through the shell fits.

Desktop needs the journal path, and I'll add it to DesktopServices as a string. An empty path means no journal, which keeps tests from writing to disk. main sets it from TapeJournal::ProgramPath(). journal_ is declared after print_ and built from services_.journal, so the constructor's initializer order must follow member order.

Restoring happens in a timer after the first paint, and only if calc_ exists. It goes through a new Engine::RestoreTape, which appends without computing and ignores empty text. Unload clears the journal because the window takes its tape with it. Esci removes the file.

Tests should check three things. Appends and clears reach the file. Quitting removes the file. An empty path writes nothing.